The summary line at the end of the startup-timing report reads ungrammatically. It says "window meet" or "window MISS", where the singular subject needs "meets" or "MISSES". The LED half also lacks an article. The verdict line should read as a correct English sentence, since people read it to judge pass or fail.

At the end of main, the summary printf builds two verdicts from ternaries. The window verdict is based on w <= 300 and the LED verdict on l <= 300 + rt. Both verdicts currently pick from the same pair of words, "meet" and "MISS". That suits a plural subject like the LEDs but not the singular "window", so the output says "window meet the 300 ms target". The fix is wording only. I give the window ternary the singular forms "meets" and "MISSES" and keep the uppercase miss so a failure still stands out. I also put "the" before LEDs, which keeps "meet"/"MISS" correct there.

The comparisons and thresholds stay the same, and so do the return value and the lines above that print w, l and rt. If any script greps for "window MISS" or "window meet", it will need updating, and that probably needs a look. A check could assert the exact line for both the pass and the miss case.